Several views escape ampersands in user-visible labels by hand, so a "&" does not turn into a keyboard mnemonic. Examples are feed chip text in the sources view and tab titles in the content view. Each call site repeats the same inline replace. We want one shared, consistently named way to display literal text without mnemonics.

In SourcesView::rebuildFeedRows each feed chip's text is set from QString(feed.name).replace(u'&', u"&&"_s), with a trailing "no mnemonic" comment. ContentView does the same to tab titles before addTab. Both are correct: doubling every ampersand makes Qt draw a literal "&" and not underline the next character. The problem is duplication. The intent lives only in a comment, and any new label site can easily forget it. I'm adding a small helper in ui/Mnemonic.h, Mnemonic::escaped, that wraps the replacement. Both call sites will use it. I'm keeping a plain function rather than subclassing the buttons, because the escaping is about the string, not the widget.

The "feedName" property still holds the raw feed.name, so lookups compare unescaped names. That has to stay as it is. Other places that hand-roll the same replace probably exist and are worth a search. A test should check that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that text without "&" is returned unchanged.